When the category table (StrCategory_Main) cannot be queried, loading drive data for a type and version should fail in the same way it already does when the monitor or fault/alarm query fails. It must not carry on quietly with missing category data, because users would then see incomplete results with no warning.

The loader test AFailingMonitorOrFaultQueryFailsTheLoad drops the AX_102_Alarm and AX_102_Monitor tables one at a time. After each drop it checks that Load of AX at 102 fails, reusing the prompter with allowUnqueuedOk set. The category query against StrCategory_Main probably has no equivalent error path yet. It likely falls back to empty categories instead of aborting, so a broken database could still produce a load that looks successful.

I want a failed category query to be treated as a hard load failure, the same way the other two queries are. That likely means changing the loader so the category query's error propagates, instead of adding a separate reporting path. I'll still need to check how the loader handles that query today. On the test side, I'll add StrCategory_Main to the loop and rename the test to AFailingMonitorFaultOrCategoryQueryFailsTheLoad. The test should pin down that the load fails for each table and that the prompter boxes match what the other two cases expect.